The provider registry only checks an entry, its own folder and its executable. A folder higher up that another user can change is not noticed, and the program path checked when a start begins is reused after waiting for an old provider to stop. Every folder up to the root should pass too, sticky shared folders such as /tmp included, and the program should be checked again right before launch.

Today `ProviderRegistry::find` checks the entry, its folder and the executable with `stat`, which follows symbolic links. It refuses an owner other than this user or root, and it refuses group or world write bits. Nothing above those folders is looked at. `startVPNTunnel` also takes the entry from `startableProvider` and hands it to `reachProvider`. That coroutine can wait for an old provider to stop before it launches, so the launch can use a check that is no longer current.

I will walk each path up to the root and use `lstat` at each step. The executable then becomes the real path with every link resolved, which is the file the checks passed, and `ProviderEntry::executable` is documented that way. A sticky folder that others may write to has to pass, otherwise anything under /tmp fails. `reachProvider` will take the bundle identifier and call `find` again just before starting the program. `install` should make the folders it creates above the registry mode 0755, so its own folders pass. Refusal messages should name whose path failed and where: the entry, its folder, or a folder above it or above its program. Tests should add rows for folders higher up, a sticky world-writable folder that passes, a program reached through a link, and a change made while the start waits.